There are two hand-written hash tables for looking up names: one that indexes folded names in the engine, and a separate open-addressing table inside the folder cursor's listing. They should become one shared index in the platform layer, so growth and probing live in one place and lower layers can use it.

Today the rename preview keeps m_byFoldedName and m_taken as engine-level FoldedNameIndex objects. These map a folded-name hash to item indexes and to indexes into m_takenNames. FolderCursor::Listing has its own table of 32-bit hash and place slots. It grows by doubling from 1024, stays at most half full, and uses linear probing with place 0 marking an empty slot. Both structures do the same job: they map a hash to int references and let a caller visit each reference until one matches. The run layer should not reach into engine for that, so I am moving it to platform as HashIndex. In this file, that means swapping the include and the two member types and adjusting the comments. Callers of insert and find probably keep the same shape, but they still need a look.

The listing's places become int. Its bound has to tighten from UINT32_MAX to INT32_MAX, and place still must never be 0, which the leading NUL byte ensures. The existing test should pin this down: every reference of a hash must be visited across several growths, with many references under few hashes.